Saving an HTML report over an existing file is risky today. The file is opened at the target path and written in place. If a write fails, for example because the disk is full, the report file is deleted. That throws away whatever good report was there before. Saving should leave the old file untouched unless the new report was written completely. Symbolic links and device paths should keep working. Writing large reports should also not stall while each block is formatted.

At present writeHtmlReport opens `path` directly and writes into it. On an open or write failure it returns -1, shows the "capacity of the disk is insufficient" message unless `silent`, and deletes the file so no partial report remains. The side effect is that a previous valid report at that path is destroyed on failure. I want to write to a temporary file in the same folder and replace `path` with it only after every byte is written, flushed and closed. Keeping it in the same folder keeps the replace on one filesystem, so the swap is a rename rather than a copy. On any failure only the temporary file is removed. A symbolic link should keep pointing where it did, so I replace the link's target and not the link itself. Something that is not a regular file, like a device, cannot be renamed over, so it is written directly and never removed.

I'm pulling this into a general writeReportFile that takes a fill callback streaming into a ReportSink. Then writeHtmlReport becomes a thin wrapper, and other report writers can probably reuse it too. Writing overlaps formatting on a separate thread. Because starting a thread can throw std::system_error, the start hook is injectable, and when it throws the blocks are written on the caller's thread. An exception thrown by fill must be passed on only after the file is closed and removed. Tests should pin these cases: an existing file survives a failing fill; the link target gets replaced while the link stays; the thread-start failure falls back to the caller's thread; and the message is suppressed when silent.